The job editor frame stacks everything in one tall column: identity, name and description on top, then the job-type options, then the restriction box, then the example text and the OK/Cancel buttons. The result is a long, cramped dialog, and the restriction box spreads its list, buttons and allow/deny choices awkwardly across its full width. I want a two-column editor. The job's own fields and options go on the left. The Active checkbox and the restrictions sit in a narrower column on the right, wide enough for the restriction list to stay readable. This should make the editor shorter and easier to scan.

Right now the `JobEditorFrame` constructor builds a `QVBoxLayout` with four parts in order. First is a top grid with `labJobIdent`/`txtJobIdent`/`chkActive` on the first row and name and description spanning two columns below. Then come `m_options`, then `Frame2`, then the bottom row with `labExample` and the buttons. Inside `Frame2`, `Label4` spans three columns. `txtRestrict` and `cmdAdd` share a row, `lstRestrict` sits in the third column spanning three rows with `cmdDel` beside it, and `optAllow`/`optDeny` share the last row. Because everything is stacked, the dialog's height is the sum of all the sections. The restriction box also takes the full dialog width, which it doesn't need.

I'll split the body into two columns inside an outer `QGridLayout`. The left column is a `QVBoxLayout` holding a plain two-column grid of label and field for ident, name and description, with `m_options` below it given stretch. The right column holds `chkActive` above `Frame2`, and `Frame2` gets the stretch. The bottom row spans both columns. Column stretches of 3 and 1 let the options area take most of the extra width. I prefer a grid with column stretch over a `QSplitter`. The proportions don't need to be user-adjustable, and a fixed ratio keeps it simple. Moving `chkActive` out of the ident row removes the third column from the fields grid, so name and description no longer need spans.

In its narrower column, the restriction frame has to read top to bottom. `Label4` goes on top. `txtRestrict` sits with `cmdAdd` beside it. `lstRestrict` goes under the text box with `cmdDel` next to it, aligned to the top so it doesn't float in the middle of a tall list. `optAllow` and `optDeny` each get their own row. The row stretch moves to the list row so the list absorbs the extra height. To stop the column collapsing, I'll give `Frame2` a minimum width taken from a twips constant and converted with `Twips::toPixels`. That keeps the sizing in the same units as the rest of the form metrics. I'll still check that the `QVBoxLayout` header is actually included here and not only pulled in indirectly.

The options area now shares the width with the restriction column, so the subclasses that fill `optionsArea()` need a look. `frmJobForward` in particular has a wide multi-column grid. I'll rebuild its options as rows in a vertical box. Its connection and query labels get a common fixed width, its line edits get a twips-based minimum width, and its buttons get fixed size policies, so it still lays out sensibly in the left column. The other job types probably deserve the same check.

A test should build the editor and pin down the new positions. `Frame2` should be to the right of `m_options`, and `chkActive` should be above `Frame2` in the same column. The OK/Cancel row should sit below both columns. `Frame2`'s minimum width should equal the converted twips value. Inside the frame, `lstRestrict` should be below `txtRestrict`, and `optDeny` below `optAllow`.